Saving a sheet to an SQLite database file that this account may only read fails, and the failure reads as if the first record were at fault. Instead, the save should be refused at once. The message should say the database is read-only for this account and ask for write permission. The edits should stay in the sheet.

Today SheetSaving::apply goes straight into a TransactionScope and starts writing records. When the SQLite file can only be read, the first write fails. The user then gets a message tied to that record, which points them at their data rather than at file permissions. What's missing is a way to ask the connection up front whether it can write at all. SQLite answers that directly: sqlite3_db_readonly on the "main" schema of the raw handle. I'll add Connections::readOnly, which gets the handle through engine::sqliteHandle. It returns false when there is no handle, so PostgreSQL connections are never reported read-only and carry on as before.

In apply, the check goes before the transaction and returns through takenBack with the database's address and a request for write permission. Checking first is better than decoding a driver error after a failed statement, because the driver error is not specific enough. The test should copy the fixture database with vacuum into a temporary file and open it with openSqliteReadOnly. It then pins down three things: nothing is saved, the message starts with the read-only wording and the file path, and the record still holds its old value "5".